The remote-control code compares device results and states against bare integers. A return of 0 from valueCached means success, a power value of 3 means standby, and a zoom drive state of 0 means stopped. Anyone reading the code has to know these values to follow it, and if the underlying encodings ever change, these checks will silently break. The remote API should behave exactly as it does now, but these checks should use the project's existing named VISCA result, power and zoom-drive meanings so the intent is clear and stays in sync with the device layer.

Right now the remote layer decides several things from unnamed numbers. cachedValue treats any non-zero return from device->valueCached as "no value" and emits JSON null. The camera listing reports "standby" when the cached power value equals 3. The zoom code checks direction against 0 when recording an owner, and checks zoomDriveState() against 0 before sending a stop. In both the position path and the owner-cleanup loop, a stop is sent only if the drive is not idle. Each of these numbers already has a meaning in the VISCA and zoom-drive code, but this file repeats the raw value, so the two can drift apart.

I want to switch to named constants: kViscaOk for the valueCached result, viscaOff for the power comparison, and zoomdrive::none for both the direction and the drive-state checks. That means pulling in the headers that define them, visca/viscaresult.h and devices/zoomdrive.h. I'm not adding local constants in this file, because that would just make a second copy of the encoding. I still need to confirm that kViscaOk is 0, viscaOff is 3, and zoomdrive::none is 0. If they are, behaviour is unchanged. I also need to check that zoomdrive::none compares cleanly with the int direction and with whatever zoomDriveState() returns. If it's a scoped enum, it won't compare with int, and those comparisons need a different approach.

I'm leaving the literal zeros passed to zoomDriveSend(slot, device, 0, 0) and the connection != 0 check as they are. The connection value is an identifier, not a drive state, and I'm keeping the call arguments alone to limit the scope. Tests should pin down three things. The cached-value JSON is null when the read fails and present when it succeeds. "standby" is true only for the off power state. A stop is sent on release or reposition only while the drive is active.